The network storm tests keep their own copy of code that reads the process's resident memory from /proc. Their scripted servers also pass a raw socket descriptor into every script and thread it through each send and read call. This repeats what other loopback tests need, and it exposes file-descriptor plumbing in every scenario. The most common script, "send one greeting, then wait for the client to close", is rewritten by hand each time. I want the scenarios to be short and readable and to rely on shared test helpers. The tests must check exactly what they check today.

At the moment the file defines CurrentRssKb. It opens /proc/self/statm, takes the second field and scales it by the page size from sysconf. It returns 0 if the file cannot be opened. Weather calls it three times: once for the base, on every heartbeat to track the peak, and once at the end to compute GrowthKb. Every ScriptServer is built from a lambda taking (ScriptServer& server, int fd). Inside, the lambda calls server.Send(fd, …), server.ReadAtLeast(fd, …), server.ReadUntilClosed(fd), server.Hold() and the static ScriptServer::ArmReset(fd). The descriptor shows up in every line of every script, even though no scenario does anything with it except hand it back to the server.

I want the memory probe to live in a shared loopback helper as Loopback::ResidentKb(). Other loopback tests can then measure growth the same way. Weather switches over at all three call sites, and the local function goes away along with the QFile and unistd.h includes it needed. sys/resource.h stays, because ThreadCpuSeconds still lives here. The shared version has to behave like the old one: it returns kilobytes, and it probably still returns 0 when /proc cannot be read. Otherwise the base and the peak go out of step and GrowthKb gives nonsense.

For the scripts, I let the server hand each script a TTestPeer& for the accepted connection. The peer carries the descriptor itself, so the calls become client.Write, client.ReadAtLeast, client.ReadUntilClosed, client.Hold and client.ArmReset. I could have kept the descriptor and just renamed the helpers, but then a script could still mix up descriptors, and the noise would stay. ArmReset becomes a member, not a static that takes an fd. ScriptServer::Pause stays static because it has nothing to do with the connection. The includes change from ScriptServer.h to TestLoopback.h and Loopback.h.

Two tests, the 1 MiB single line and the oversized CSI storm, do nothing but send a blob and then read until the client closes. For those I use a canned ScriptServer::Greeting(data) script. It must do what the hand-written lambdas did: if the write fails it stops, and otherwise it drains until the client closes. If Greeting returned right after writing, the server side could close early, and the test would measure something different.

A few details need care. Write keeps returning bool, and each script still stops early when a write fails. The negotiation echo test must keep its pacing: it pauses 3 ms between writes when there are more than 10 of them and 30 ms otherwise. It then waits for the reply bytes with the 10000 ms budget before draining. The flood test that holds the connection open still passes 4096 as the second constructor argument, so the server's buffer stays small and the client's back-pressure behaviour is still exercised. In the reset test the peer must only arm the reset after the 300 ms pause, while the client sits inside the sub-negotiation. The server that never sends simply drains.

The existing slots are the specification, so nothing new needs asserting. After the move they must still pass with the same thresholds. GrowthKb must come from the shared probe, and the escape buffer must stay within kEscBufferMax. The reset test must still see s.Finished() and a disconnected Telnet within 15000 ms. The silent server must still show low CPU use once the connection is up. If any of these changes outcome, the peer abstraction or Greeting has changed the timing or the close behaviour, and I need to track that down before going further.